Typed text in the YUSCII fields should use the same characters the documents use. Documents now keep the ten Serbian letters that share codes with ASCII punctuation, such as Š on '[' and đ on '|', as distinct characters. Typing or pasting such a letter from one of the program's own fields must give that same character back, so it is not lost, dropped or read as punctuation.

Today filterTypedText maps each typed code point through fromUnicodeKey, optionally upper-cases it with yusciiupper, and appends QChar of the raw byte. The reader and the RTF writer are moving to platform::qs and platform::yusciiByte. That mapping keeps each byte's own code, except the punctuation-position letters, which go to private use at platform::kYusciiLetterBase plus the byte. The reader test expects 0xE05B for '[' and 0xE07C for '|'. With the old code, typed Š comes out as a plain '[' and disagrees with what the document holds. Text pasted from our own fields carries those private-use code points, and fromUnicodeKey probably doesn't recognise them, so they would likely be dropped.

I build the output with platform::qchar so the mapping lives in one place. Before falling back to fromUnicodeKey, I turn any code point from the base through base+0xFF straight back into its byte. That inclusive range covers more than the ten letters, but every byte in it is valid. Upper-casing still applies afterwards. Tests should pin that typing and pasting Š and đ both give 0xE05B and 0xE07C, and that platform::ys recovers the bytes.